When a clone is made, its date is set only after the file is already in place, in a separate step. Until then the clone carries the time of writing, and the date can silently fail to be applied. That leaves the output's record noting a date the file may not have. The clone should take its place already carrying its intended date: the original's, or the time it is made.

Right now make_clone writes the clone in one of two ways. It copies the original whole through copy_file_whole, or it writes it through WriteImage. Afterwards, when the clone is not the original itself, it calls dateizeit_setzen with keep_date_ ? r.ODatum : ole_now(). So the file is renamed into place with the write time and gets touched again later, and nothing checks whether that second step worked. I'd rather the date be fixed on the temporary file before the rename. Both paths already go through OutputFile, which has set_modified. So I give copy_file_whole an optional std::time_t defaulting to std::nullopt and pass it down through write_file_atomic to write_through_temporary. WriteImage gets the same parameter. With the defaults, existing callers don't change. write_file_if_changed passes nullopt explicitly.

In make_clone I compute the date once with ole_to_time_t and drop the dateizeit_setzen call, along with the file_helpers include if nothing else there needs it. If the clone is the original, nothing is copied, so the original keeps its own date as before. ole_to_time_t returns an optional, and for a date that can't be converted it presumably gives nullopt, which falls back to the write time. The time is whole seconds. A test should check the clone's mtime in both copy-only and re-encoded modes, with keep_date_ on and off, and that a same-file clone is left untouched.